The build needs the ALSA development headers, even though ALSA is only loaded at runtime to silence its error output when there is no sound card. It should build on machines without those headers, and keep quietening ALSA whenever the library is present.

Today quietenAlsa already loads libasound.so.2 through dlopen and finds snd_lib_error_set_handler with dlsym. Nothing links against ALSA at build time. The header is only there for the snd_lib_error_handler_t type used in the reinterpret_cast. That one type is enough to make the ALSA headers a hard compile-time dependency, which is wrong for a feature that is optional at runtime. If libasound is missing, the function already returns early, since SDL will not find it either.

I'll drop the include and declare a local function-pointer alias that matches ALSA's handler signature: file, line, function, error, format, plus varargs. ignoreAlsaError already has that shape, so it stays as it is. Copying the signature rather than making the call untyped keeps the cast honest. The build files probably still list ALSA as a dependency and should be checked. A test should confirm that the code compiles without asoundlib.h and that quietenAlsa is harmless when libasound is absent.